The cut-proxy test helper listens on, and relays to, the loopback address the test names, so it can clash with other test programs running at the same time on the same port. It should listen and relay inside the test process's own loopback block, the way memberd now does, so concurrent test runs stay apart. Tests should also be able to ask the proxy where it listens.

Today CutProxy's constructor stores serviceAddress as given and calls m_server.listen on QHostAddress(listenAddress) at kPort. MemberdProcess is being changed to move its address into the test process's own block through LoopbackBlock::own. If the proxy kept the raw serviceAddress, it would relay to the unmoved address, where this test's memberd no longer listens. If it kept the raw listenAddress, it would still share that spot with other test programs. So I pass both addresses through LoopbackBlock::own: the service address in the member initializer, and the listen address before building the QHostAddress.

Because the address a test names is no longer where the proxy listens, tests need a way to find it. So the header gets address(), which returns m_server.serverAddress() as a string, and the class comment needs a note about the move. Callers that point a desk at the proxy should probably use address() instead of the literal they passed in; those call sites still need a look. A test should check that listening() holds and that address() lies in the process's block. It should also check that a cut still reaches the memberd started at the same named address.